The test sources can no longer be built together into one translation unit, for example in a unity or jumbo build. Several test files each declare their own file-local constants under the same short generic names: the sample rate, the block size and the latency. Some also carry an identical table of "everything on" module settings. Once these files share a unit, the names clash and compilation fails. Each file's helper names should be distinct, so the suite builds in both setups. No test's numbers or expectations should change.

In the hum quality test, the sample rate is `kRate` (44100.0) and the alignment latency is `kLatency` (768). Both are declared as constexpr in an unnamed namespace nested inside `osmy::test`. Several functions use them. `MakeMusicLike` uses the rate as its time base. `MeasureHum` uses it to size the signal, build the `HumNetwork`, choose the 2 s settle and 3 s measure windows, and align the output by the latency before measuring residual and tone loss. The tilt test uses the same pair, and `RumbleResponse` uses the latency. Other test files declare their own `kRate` and `kBlock` with the same spelling, and at least two of them also hold a copy of the `kEverythingOn` parameter table.

Compiled separately, each unnamed namespace is private to its own unit, so nothing clashes. When these sources are probably concatenated into one unit, all the unnamed namespaces at the same scope merge into one. A second `kRate` then becomes a redefinition. The hum file's constants sit inside `osmy::test`, and the other files write `using namespace osmy::test;`. So even where the scopes differ, an unqualified `kRate` can become ambiguous between the global unnamed namespace and the one inside `osmy::test`. Either way, the build breaks on names that mean the same thing in every file.

I could leave these files out of the combined build, or wrap each file in its own named namespace. Excluding them hides the problem and would need to be repeated for every new test. Adding namespaces touches every reference and makes the files less uniform. A shared header holding one `kRate` is tempting, since most values are 44100. But the latency of 768 belongs to the hum network only, and the rate types differ between files: double here, float in the instance and safety tests. The smallest honest fix is to give each file's constants a prefix naming its subject. Here that means `kHumRate` and `kHumLatency`, with matching renames in the other files: `kInstanceRate` and `kInstanceBlock`, `kSafetyRate` and `kSafetyBlock`, `kCrackleRate` and `kCrackleBlock`. The duplicated `kEverythingOn` tables are a different case: they are identical in content. The copies should go, and the safety test's `ModuleSwitchesFromTheHost` still uses the name, so a single shared definition probably has to exist. Where that lives still needs a look.

The rename must be complete inside this file. Every `kRate` and `kLatency` in `MakeMusicLike`, `MeasureHum`, the tilt test and `RumbleResponse` has to change, or an old name may quietly bind to another file's constant in the combined unit. `RumbleResponse` takes its own float `rate` parameter and only uses the latency, so only that offset changes there. Values and types stay as they are: double 44100.0 and a size_t of 768. The casts to float for `HumNetwork` stay unchanged. Names that are not duplicated, like `kDelay` in the crackle test or `kBlocks` and `kTickEvery`, can stay. `kBlocks` in the safety file is a local constexpr inside a test body, so it does not clash.

Edge cases are few. Line wrapping changes slightly where the longer names push a line over the limit, and that is purely cosmetic. I should also check that no other file in the combined unit declares `kHumRate` or `kHumLatency`. I should also check that `MusicLike` and `HumNetwork` don't rely on an outer `kRate`.

No new test is needed. The check is that the suite compiles both as separate units and as one combined unit, and that existing expectations hold with no edits to their numbers. Those include the harmonic drops near 20, 40/3 and 20/3 dB within 0.06, the tone-loss figures, and zero allocations from the network guard.